AppState currently has two public ways to set the status line. One is its own setStatusMessage. The other is the setStatus override required by ProjectStore, and it only forwards to setStatusMessage. Having two names for one operation confuses readers and splits call sites. I want one public entry point, setStatus, used by the model's own code and by every test. The existing status behaviour and StatusNotice semantics must not change.

Right now the header declares setStatusMessage(message, notice) with a default notice of none, plus an inline setStatus override that calls it. The real logic lives in setStatusMessage's definition. If both message and notice already match, it returns early. Otherwise it stores the new values. Internal callers such as showError, reportSaveFailure and applyLoadedLibrary use setStatusMessage. Other code reaching AppState through the ProjectStore interface uses setStatus. I'll rename the definition to setStatus and turn the header declaration into a plain override with the same default. Keeping setStatusMessage as a thin alias would just move the duplication around, and the interface name is the one that has to exist anyway. While I'm in the header, I'll drop the applyAppearance and markProjectFailed declarations from the public section. markProjectFailed is still called from showError, so I need to confirm it stays declared somewhere reachable. I also need to check whether anything else calls applyAppearance.

Every call site needs updating: the model sources and the intake, lyric audio check, AppState and reveal action tests. No behaviour changes, so the existing assertions on statusMessage() stay as they are. Examples are the cleared repair text after preparation and the reveal sentences that do or don't clear. Those assertions are what pin this down. Some argument lines in the tests may need reindenting after the shorter name.